After a key action that works with very large numbers, the program keeps all of the memory those numbers used, long after the numbers are gone. Freed limbs stay on the pool's free list, which only grows, so one huge calculation leaves the process large for the rest of its life. Memory that no live number uses should go back to the system when a key action ends. Separately, a cancel does not end long appends, digit shifts and magnitude comparisons on huge operands quickly. Those should stop about as fast as a cancelled product does.

Today `limbpool` prefills `PREFILL` nodes as one block. When the free list is empty it hands out heap nodes one at a time with `new limb`. A released node goes onto `s_free` and stays there. Only the pool's destructor walks the list: it deletes each heap node singly and frees the prefilled array if every one of its nodes came back. While the process runs, nothing ever leaves the free list. Even if I deleted the single nodes earlier, memory freed in small pieces like that would probably not be given back to the system.

So I want the pool to take nodes beyond the prefill in large blocks of `BLOCK` nodes (2^21, about 48 MB). A block that size is mapped on its own, so freeing it gives its memory back. `grow()` takes a new block when `s_next` reaches `s_end` and hands out its nodes lazily. The block addresses go in a vector kept sorted, so `blockof` can find a node's block with `upper_bound`. A node in no block maps to the index `list.size()`, which stands for the prefilled nodes. I reserve space in the vector before calling `operator new`, so a throwing insert cannot leak the block. The vector lives behind a function-local static that the pool's constructor touches first, so it is built earlier and destroyed later than the pool.

`trim()` walks the free list once and counts the returned nodes per block. A block can go when its count equals the number of nodes it has handed out. That is `BLOCK` for an older block, but only `s_next - start` for the newest block, because its tail was never handed out. If any block goes, a second walk rebuilds the free list without those blocks' nodes. Each walk unpoisons and repoisons every node, so AddressSanitizer still reports use of a released node. If the newest block goes, `s_next` and `s_end` are reset to null so `grow()` starts a fresh block. The cost grows with the free list times log of the block count, which is fine once per key action. The destructor calls `trim()` first. If any block remains, a live number still holds its nodes, so the destructor leaves everything in place. Otherwise it counts the list and frees the prefilled nodes only when all `PREFILL` are back, and clears `s_free` then.

For cancel, I add `pollcancel()`, which throws "Operation was canceled" when the run flag is down. Loops that scale with operand length call it every `POLL_LIMBS` limbs, using `pollpoint`. In `appendfrom`, the fast path walks the free list directly. Before throwing there, I must set `s_free` back to the untaken rest, close the chain at `prev` and set `m_tail`, or the pool and the number are left broken. The slow path, which appends one node at a time, can poll plainly. The two `shiftdigits` loops poll too. A cancel there leaves the number half shifted but structurally whole, probably acceptable since the cancelled result is discarded; that still needs a check at the callers.

Other places need the same treatment: the chain and array outputs of addition, the magnitude comparison, and `take()` falling back to `grow()`. Whoever ends a key action must call `trim()`, and that call site still needs a look.

Tests should pin down several things. Building and dropping a number larger than the prefill raises `blocks()` and then brings it back to zero after `trim()`. A surviving number that holds even one node keeps its block. The free list works normally after a trim, including taking nodes again from a fresh block. A cancel during a long append throws the cancel message and leaves the pool usable.